The core object-model library cannot stand on its own. Its application services start up the script commands and shut down the session by reaching into the viewer, the network code, the offscreen GL context and the controller. Anything that links the core therefore drags in every module above it. I want the core to keep only its own session-wide services: the scene database, the loaded packages and the pending-event queue. Starting and ending a whole session belongs in a layer that knows every module. A script's "exit" must still shut the session down cleanly, exactly as it does today.

Today HxApplication::initCommands does several jobs. It calls initInventor, installs a Tcl exit proc that routes "exit" into HxApplication::exit, and registers the host, viewer and network commands through forward-declared free functions. HxApplication::shutdown runs a fixed sequence: it clears theObjectPool, drops the queued events, unloads the packages, resets theController and finally shuts down HxOffscreenContext. HxApplication::exit guards against re-entry with a static flag. It then runs either the program's registered end or shutdown, and calls std::exit. All of this sits in hxcore, yet it needs viewer headers and symbols from other modules. That inversion is the problem.

I considered keeping these entry points in hxcore and adding registration hooks so the upper modules plug themselves in. That would only hide the dependency behind indirection, and the shutdown order would end up spread across callers. A session layer that includes every module can state the order directly. So I am moving start, shutdown, exit and the program-end hook out of hxcore. The application then calls that layer instead. The event queue lives in an anonymous namespace here, and shutdown must still clear it. For that reason hxcore keeps one small entry point that discards pending events undelivered.

Several other places need to follow. HxController currently calls HxApplication::initInventor when it creates a viewer. It should call SoInteraction::init itself. I believe that also brings up SoDB, but this needs a check. HxViewer::verifyCameraPath pulls the object pool and a path type into the viewer, so it has to go. The load command calls HxInventorScene directly. Scene files should probably reach it through the package loader's reader lookup instead. The application's start, finish and program-end wiring has to move to the session layer.

Tests should pin down a few things. A script "exit" runs the shutdown sequence exactly once. An "exit" triggered during shutdown, for example by an object's removal, only ends the process. The offscreen context goes down after the viewers. Discarding the queue leaves numPendingEvents at zero. The core library should build and link with no viewer symbols.